The source under this Metal rasteriser is formatted inconsistently. Opening braces of namespaces and enums go on their own line in some places and not in others, line wrapping uses more than one column limit, and continuation indents differ. Reviews pick up unrelated whitespace noise as a result. Every file should follow one house style, with no change in behaviour.

Right now this file opens `namespace mtlraster` with the brace on its own line. The `PendingStencilClear` constructor initializer list is indented six spaces. The `kBits` initializer in `writeTexel` wraps early, at a narrower width than the code around it uses. The companion files have the same kinds of drift. Some use `} // namespace` with one space, some wrap function signatures around 100 columns, and some put operators at the start of wrapped lines. I want one formatter configuration applied across the tree, not hand-fixing each file. That configuration attaches namespace and enum braces, puts the ctor-initializer colon flush with the signature, uses two spaces before trailing comments, allows a wider column limit, and breaks after binary operators.

The file is large, but this pass touches only whitespace and line breaks. Tokens stay identical, so no behaviour change is possible. The check is that the whole project still builds and the existing rendering tests and picture comparisons produce the same output. I also need to run the formatter over every other source file, not just the ones I noticed, so the style holds everywhere.